The landing page puts the program's name, each link's address and text, and the version into its HTML exactly as given. A metrics path taken from a configuration file, or an odd program name, can therefore add markup to the page or break out of a link's attribute. Everything shown on the page except the custom stylesheet should appear as plain text, while links keep working and the page keeps its structure.

Right now RenderLandingPage builds each list item by formatting l.Address and l.Text straight into the anchor. It passes c.Name and c.Version to the kPage template the same way. The header comment even says "Nothing is escaped", and the existing test asserts that a raw "a<b>&c" lands in the title. I want a small escaping helper for &, <, >, " and ' that turns them into character references and leaves everything else alone. RenderLandingPage applies it to the name, the version, and both the address and the text of every link. Quotes matter because the address sits inside a double-quoted href, and the single quote costs nothing to cover as well. An ampersand in a query string becomes &amp;, which the browser decodes back, so the links still resolve. The stylesheet stays raw. It is meant to be CSS, and escaping would break selectors that use > as well as quoted strings.

I escape at render time rather than when the config is loaded, so every caller of RenderLandingPage gets the same treatment. The header comment has to change to match. The test should flip to the escaped expectations. It should check the name in both the title and the h1, a link address that tries to close the attribute and open a script tag, link text with tags, a version containing <, and that no literal <script> survives anywhere in the page.